When the program shows a new top-level window on X, the keyboard often ends up in the wrong window. The window manager activates windows it takes in whenever it likes, sometimes after we have already put focus where it belongs. A window manager that starts after the program takes in windows shown long before and activates one of them. Either way the user types into the wrong window. We want a way to say "once the window manager has this window, make sure that other window has the keyboard and keeps it," without hanging on forever when no window manager shows up.

Today this file holds the wx side of the platform layer: text, colour, font and message-box conversions, plus one GTK detail of showing a new top-level window. `KeepAboveOwner` and `KeepOwnedWindowsAbove` handle stacking. Nothing handles focus once the window manager gets involved. Whatever a caller does at `Show()` time happens before the window manager has taken the window in. The manager's own activation comes later and overrides it. A manager that starts after the program does the same for windows that have been up for a while.

Presenting the window once right after showing it cannot fix this, because the problem comes later and at an unknown time. I need to watch what the window manager reports and react to it. On X that is readable from root-window properties. `_NET_CLIENT_LIST` says whether the shown window is managed yet, and `_NET_ACTIVE_WINDOW` says who has the keyboard. I plan a `wxTimer` subclass, `KeyboardHandOver`, that ticks every 100 ms. Each tick it reads those properties. If the shown window is managed and the active window is not the keyboard window, it calls `gtk_window_present_with_time` with the X server time. A request only takes effect once the manager answers, so I re-ask at most every 5 ticks rather than every tick. Once the keyboard window has stayed active for 5 consecutive ticks, the timer stops. The public entry point is `GiveKeyboardOnceManaged`, declared in the header next to the stacking helpers.

There are several edge cases. A window manager that died leaves its root properties behind, so I only trust them if `_NET_SUPPORTING_WM_CHECK` on the root names exactly one window and that window's own property names itself. Otherwise `ViewOf` reports "not managed". Either window may be destroyed at any time, so I hold both in `wxWeakRef` and also check `IsBeingDeleted`. Reading a property from a window that has vanished raises an X error, so every `XGetWindowProperty` goes inside a GDK error trap. I accept the data only when the result is `Success` and the format is 32. Without a window manager the timer would poll forever, so it gives up after 600 ticks, about a minute. On a non-X11 display, `ViewOf` returns an empty view and `XidOf` returns 0, so the timer just waits out that minute without touching anything.

The object owns itself and cannot delete itself inside `Notify`. `End()` therefore stops the timer and deletes it through `wxTheApp->CallAfter`. The X headers go after the wx headers, because Xlib's `None` and `Status` macros would clash with names in wx. I also need `<vector>`, `<wx/app.h>`, `<wx/timer.h>`, `<wx/weakref.h>` and `gdk/gdkx.h`. `std::find` is used, and I should check that `<algorithm>` is reachable. The build probably needs to link Xlib explicitly if it does not already; that still needs a look. Callers that show a window and want focus in another one must be changed to call the new function. Those call sites still need to be found.

I considered reacting to GDK focus or property-change events instead of polling. That would be more elaborate, and it still has to cope with a manager that does not exist yet, and with stale properties from one that died. A bounded poll through a few property reads is simpler and ends on its own.

A test should pin down these behaviours. With a manager that activates the shown window late, the keyboard still ends up on the keyboard window. The hand-over stops once focus has been stable. It stops when either window is destroyed. Stale check properties count as no manager. Without a manager it gives up after the minute without presenting anything.